The heap needs to stay intact, and its tests need to prove it, in three situations. First, freeing a pointer the heap never handed out must only log the "Freeing non-alloc'd memory" panic, return 0, and write nothing through that pointer. This covers a near-null address, a stack buffer, and an address in the middle of a live block. Second, adding a memory region that overlaps one already given to the heap must be refused. Third, when the system allocator cannot give the heap's index more room, a request must fail cleanly. The heap must stay whole and usable afterwards.

The current test for bad frees passes one foreign pointer to MEM_free: a stack buffer offset by kH. It then checks three things: one panic line is logged, the return is 0, and the buffer stays zero. That says nothing about a pointer near address zero, where looking for a header just before the pointer would touch unmapped memory. It also says nothing about a pointer into the middle of a live block, where the bytes just before it are user data that could be mistaken for a header. I want all three kinds checked the same way. The implementation probably needs tightening so it decides a pointer is foreign before reading or writing anything near it, but I still have to read its lookup path to confirm that.

For the middle-of-block case I use `keep`, a block that stays allocated throughout the test. I zero its 100 bytes, pass keep + 64 to MEM_free, and then require the whole block to still be zero and Walk() to be unchanged. I run the three pointers in a loop. The log folds repeated identical lines, so three panics in a row would not show up as three lines. To get one panic per call, I log a "-" line with LOG_Log after each free and expect the pair of lines each time.

Overlapping regions: the region test already adds a 64 KiB static region and then allocates from it. I add a second MEM_AddMemory call for a 4096-byte range inside that region. The existing checks then pin the behaviour: z lands at region + 512, and the later walk has exactly two blocks with the region block at sizeof region − 512. If the overlapping range were accepted, the heap would gain a block, or z would move, and one of those checks would fail. This needs no new assertions.

Index growth is the hard case, because I need the system allocator to say no at a chosen moment. My plan, all inside InChild:
- Read the current virtual size in pages from /proc/self/statm.
- Set RLIMIT_AS to that many bytes, keeping the old hard limit.
- Allocate small 8-byte blocks from an 8 MiB static region until MEM_malloc returns null.
- Restore the limit straight away.

The vector that collects the blocks is reserved before the limit goes on, so the test itself never needs the system allocator while the limit is tight. Its capacity also bounds the loop, so the test ends even if the index never runs out.

What I want the test to pin down is that the failure came from the index and not from the region. After the loop, MEM_Stats must still report more than 2 MiB free. ExpectWhole on the walk must pass. Once the limit is restored, one more malloc must succeed. The sanitizer allocators do not return null under an address-space limit, so the test skips under ASan and TSan.

Other edge cases: the size of the rlimit shift depends on how the process maps memory. Because the limit is taken from the actual current size, the first growth of the index should fail rather than depend on any fixed number. The test includes sys/resource.h for getrlimit and setrlimit.